In the main window, several toolbar buttons and menu items do nothing when clicked. These are the PLC report, the PLC names and PLC addresses views, and the logic dialogs (memory, logic units, electric logic, sequencer). They should open the right dialog or view. The repeat-last-command action should also work for inserting gates, memories and sequencers.

TForm1 in this header declares click slots for the general report, copy and motor symbols. It has none for the PLC reportage, PLC names, PLC addresses, Memory, LogicUnits1, logic_e or Sequencer1. The wiring table maps UI object names to member functions, so these controls have nothing to connect to. The slot names follow the existing Delphi-style naming that the table uses, so for the logic dialogs I declare one slot per primary control and route the alternate buttons to it. These are memoria_e, b_Memory_pan, b_Memory_e, b_Memory_e_USA, b_logica_pan, b_logica_e(_USA), Sequencer and b_sequen_pan. That is better than declaring a duplicate slot for every button.

The report slots go in the .cpp next to b_reportClick. They call apri_report_plc and mostra_nomi_indirizzi_plc, which needs the new report headers included. The logic openers are defined in logic_commands.cpp. The repeat table also needs entries that call these slots through Form1. A test should check that each wired name resolves to a slot. It should also check that repeating nuova_porta_PN, nuova_porta_EL, nuova_memoria and nuovo_sequenziatore reopens the matching dialog.